If a wrap or fillet is undone and the next action then makes that undo final, the pegs those tools inserted can be freed twice or never. Ownership should follow whichever record holds each peg, so each is freed exactly once and the design stays as it was before the tool ran.

Today WrapTool::DoWrap creates each corner with OpNewLayerPeg::Do, copies the ghost's position into it, ties it to the obstacle, and only then inserts it. FilletTool::Fill also uses OpNewLayerPeg::Do before OpInsertPeg::Do. So a peg has two owners: the creation record and the insert. Once the action is undone and flushed, the creation record and the extraction that takes the peg out again can probably both claim it. The wrap already owns its ghost corners in corners_. I will insert each ghost directly and release the unique_ptr only after OpInsertPeg::Do returns, so a peg that fails to go in is still freed by the tool. For the same reason the tie comes after the insert. The fillet builds its own unique_ptr in the same way. The header comment on WrapTool has to describe this handover.

The tests run undo, then DoOp::FlushAll, then check that Written() equals before. That pins down single ownership once the undo is final. The existing redo check still covers the path that keeps the pegs.